The colour-file writer in the Create Color File dialog writes the chosen background colour straight into the global front-end settings. That ties the colour editor to the main window's state. The editor should hand the colour back to whoever runs the dialog, so the dialog changes nothing outside itself and its effects can be tested alone.

Right now write_color_file and read_background each reach into frontend::front().settings.random_background_color when the Background box names a colour. That is the only reason the writer includes frontend/front_state.h. The dialog around them also edits front state directly through use_saved_file. I am moving the dialog to a request/result pair, so the writer has to stop touching globals too. The simplest fit is an int16_t* out-parameter that the caller points at its result's random_background_color.

A return struct would be the other option, but the functions already return 1 or 0 after their own message box. Adding a pointer keeps that contract. The rule stays the same: the colour is set only when the background is not kNoBackground, and before the file is written. So a failed write still leaves the new colour, which the result struct documents. Nothing selected leaves the colour unchanged.

The header now spells out win::HWND, because the dialog header no longer carries `using namespace win`. The implementation file adds that using itself.

A test should check four things:
- the pointer receives the colour on success;
- the pointer receives the colour even when the write fails;
- the pointer keeps its value with no background;
- nothing in front state changes.